Reports raised during start-up, before the reporting SDK is initialised (the first requests of a run), probably never reach the SDK today. They should be held and sent once it is up, in their original order and ahead of later reports, with memory use capped.

When `Reporter::Report` finds a `worker_` under `worker_mutex_`, it posts a task that calls `TallyoClient::Report` and flips `direct_mode_`. Before `Init` has installed a worker, nothing posts anything, so the start-up's first events are probably dropped by whatever path follows. I keep them in memory rather than creating an early worker, because there is nothing to report to until the SDK exists. Under the same mutex, I track whether `Init` has run and append `(name, params)` pairs to a vector. The vector is capped at a fixed limit, so a start-up that stalls cannot grow it without bound. Anything past the cap is dropped.

Inside `Init`, while still holding the lock and right after the swap, I set the flag, post each buffered event to the new worker using the same lambda, and clear the buffer. Because the lock is held, no newer report can get ahead of the buffered ones. Once the flag is set, a later null `worker_` means shutdown has taken the worker out, and those reports keep the existing fallthrough. A second `Init` finds the buffer empty. The header also needs `<utility>` for `std::pair`. Tests should pin down that pre-Init events arrive first and in order, that the cap holds, and that reports after shutdown are not buffered.